The first screen of the game, with the disclaimer and the New Game, Continue, Load, Options, About and Exit menu, is still called the "title screen" throughout the code. It should be called the start screen everywhere, so the names match what the screen is and read the same across files.

Today the options screen header says a running game means home opened it and otherwise the title screen did. OpenOptionsScreen documents WhereFrom::TitleScreen. The rest of the code uses the same naming: the enum value, screen_id::kTitle, the TitleScreen class and its files, and the session loader header. I am renaming the whole concept to "start screen" in one go rather than adding aliases. That means WhereFrom::StartScreen, screen_id::kStart, a StartScreen class in start_screen files, and start_load. Keeping the old name anywhere would leave two words for one screen.

In this header only the comments change: the one on OnOpen and the one on OpenOptionsScreen. The declarations stay the same. Elsewhere, the model's Confirm check, the OnConfirm and OnCancel return targets, and OnOpen's choice of where it was opened from all switch to the new names. Test names and expectations follow, such as returning to kStart after confirming. The behaviour does not change. The existing tests, renamed, should still pass and still show that confirming from the start screen rewrites the pack file and goes back to the start screen. I still need to grep the rest of the project for any "title" references left over.